While the game sits waiting for a player's click, the frame loop keeps running passes as if it were busy, and this wastes CPU. A waiting game should sleep until something actually needs doing, such as the click-wait mark blinking or player input. It must still wake on time so the blink stays on schedule.

The loop needs to know how long it may rest. Player input wakes it through the window's event wait. The only thing that changes on its own during a click wait is the click-wait mark, which animate_mark toggles. So I am adding next_mark_change next to animate_mark, where the timing rule lives. The rule is that a toggle happens once more than a whole interval has passed since last_toggle, so the next change is last_toggle + interval + 1. Placing the function here keeps the off-by-one in one spot instead of copying it into the loop.

There are edge cases. With no mark in use, there is nothing to wait for. With a non-positive interval the mark does not blink. If it is already shown, nothing changes by itself. If it is not yet shown, it should appear now, so I return the clock's current time. The caller's until() handles wraparound and past deadlines. A test should pin down the +1 boundary, the shown and non-blinking case returning nothing, and the unshown case returning now.